The private data members of SwitchOnOffChecker use bare names like activeParameters, notificationSwitchedOn, storedData, timeSource and boundElementKey_0xA6D6. Inside member functions they cannot be told apart from locals, parameters and methods at a glance. There is already a local named stored next to the stored<R>() accessor, and a probe method named activeParameters next to the field it reads. The class should follow the project's trailing-underscore convention for members, as the test probe's own checker_ and lists_ already do. Behaviour must not change at all, and the test probe must keep compiling.

Today every piece of state in SwitchOnOffChecker is a plainly named private field. That covers the weak notificationActivator, the three uint8 flag arrays for switched-on slots, unavailable services and received resources, the changedAt and changedTimerDue stamp arrays, activeParameters, clamp15OnSince, storedData, the two bound element keys, timeSource and the reevaluationLists pointer. The member functions use these directly. In switchWithParameters, for example, the on check reads notificationSwitchedOn[slot], and the off path erases matching entries from activeParameters. updateInternal binds a local stored to storedData.of<own>() while a template member stored<R>() also exists, so it takes a second look to tell which name is member state.

The fix is a mechanical rename: every field gets a trailing underscore. The probe class, SwitchOnOffCheckerProbe, already uses that style for its own checker_ and lists_. It is also a friend that reaches into these fields, so its accessor functions keep their public names, such as activeParameters() and boundElementKey0xA6D6(). Only the field names behind them change. I could have prefixed the fields with m_ or qualified every use with this->. The trailing underscore matches what the code nearby already does, though, and the explicit this-> approach would clutter the long lambdas in buildParameter.

The rename has to reach every use, or the build breaks. That means the header declarations, the stored<R>() accessor and the doc comment on createParameters that names activeParameters. In the implementation it means the constructor's initializer for timeSource, setNotificationActivator, clearState, reset, update, updateInternal, runReevaluationList, switchWithParameters, createParameters, the 0xA6D6 and 0xA800 branches of buildParameter, and checkParameterChanged. In the probe it means the constructor that installs lists_ and each accessor. Other translation units may also reference these fields, for example other friend helpers or split implementation files, and they need a look. The compiler will flag any I miss, since the old names stop existing.

There are a few edge cases to watch. Lambdas capture by reference with [&] and read the local key rather than the member, and those captures keep working unchanged. In the key-bound lookups, a local named key is initialised from the member, and after the rename the local and the field stay clearly distinct. The member function stored<R>() keeps its name. Only its body now reads storedData_. The same holds for the probe method activeParameters(), which now returns checker.activeParameters_. I must not rename any method or any public probe entry point, because tests call them by name.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged: the switch-on/off cases, parameter creation and change detection, and the probe-based checks of switched-on ids, received resources, bound keys and active parameters. A clean build of both the checker and the test probe is the real check that nothing was missed.